When the gateway sends a malformed frame, the connection sends its protocol-error close first and then waits for the gateway to answer it. Until then, every request on that connection stays pending, and any request that arrives meanwhile cannot start a new connection. A misbehaving gateway can therefore stall callers for as long as the close takes. Requests should fail at once and a reconnect should begin, while the gateway is still told why it was dropped. Gateway calls built with GCC 12 must also stop corrupting the connection's reference count.

In the read loop, a malformed frame sets `why`, awaits `socket->async_close` with `protocol_error`, and only then breaks. Clearing `m_socket`, closing the lowest layer, `fail_all` and reopening for `m_waiting` all come after that await. So the close handshake sits in front of everything callers care about. I want the loop to just break. Then the connection is torn down from our side, pending requests are failed, and `open` is spawned if anyone is waiting. The polite close goes last, and after it the lowest layer is shut. How long that last await can take is bounded by the WebSocket's own time-outs.

After the loop I need to know whether the exit came from a malformed frame or from a read error. I take it from `ec`: it is probably clean only when we broke on a bad frame. I capture it as `malformed` before anything else, because the later `async_close` writes into the same `ec`. After the break `socket` is still held locally, so closing it after `m_socket` was reset or replaced is fine. Only the `m_socket == socket` guard decides whether the shared state is cleared. If the read failed, no close frame is sent and the socket is closed outright, as before.

`gateway_call` passes the initiation lambda as a temporary inside the `co_await` expression. GCC 12 destroys such temporaries twice, and this lambda captures the `connection` shared_ptr, so the count is released twice. Binding the lambda to a named local avoids that. The same compiler issue probably applies to callers that pass string literals and call results straight into `task_from_gateway` or `run_cron_change`. Those call sites should name their method, params and CLI arguments first and move them in. The gateway workers test also has to close the gateway connection before `dispatcher.join()`, because an open connection keeps the pool's work alive.

A test should feed a malformed frame and check two things. Pending requests must fail with the lost kind, and a queued request must reconnect, both before the fake gateway answers the close. It should also check that the gateway still receives a protocol-error close. A loop of many `gateway_call`s on GCC 12, ideally under a sanitizer, should show no double release.